The dashboard's metric tiles have three problems. Values show as bare digits such as "1250.5", while the rest of the app formats numbers with grouping, such as "1,250.5". The "vs previous" change line was meant to turn green or red, but it stays in the default label colour because the style sheet overrides its colour. The tiles also keep the column count they were built with, so the grid does not reflow when the window is resized across the narrow breakpoint. Tiles should use the app's number format, show the change in colour, and reflow on resize.

Today a tile's value and its change text both go through plainNumber, a local helper in the dashboard sections file. It prints the shortest form of the number with no thousands separators. The finance module already has format_number, and the rest of the app probably uses that, so the tiles look different from everything else. I'll drop plainNumber and call format_number in MetricTile and in changeText. The header comment should then give "-1,250.5 vs previous" as its example. The old plainNumber assertions in the test go away. A new one checks that changeText(1250.5) yields "+1,250.5 vs previous", which pins both the grouping and the sign.

The change colour fails because the tile sets QPalette::WindowText on m_change, but the style sheet assigns every label its text colour, and a style sheet wins over a palette. Raising the palette's priority would fight the theme. The cleaner fix is to use what the sheet already keys on. I'll set a "role" property of "success" or "destructive" on the label, then unpolish and polish it so the new property selector takes effect. I still need to check that the sheet has rules for those two role values. This only runs when the change is nonzero, and changeText is empty at zero anyway, so nothing breaks there.

For reflow, showMetrics works out perRow inline: 2 when the width is positive and under 900, otherwise tilesPerRowWide. It never revisits that choice. I'll move the rule into tilesPerRow() and store the result in a new m_tilesPerRow member when the tiles are built. resizeEvent already calls arrangeCards, so it can also call placeTiles. That function returns early when the count is unchanged, so an ordinary resize does no layout churn. When the count does change, it pulls every tile from metricTiles() out of m_tiles and re-adds them in order at row i / perRow, column i % perRow. It also resets the column stretch so only the used columns stretch. Otherwise a stretched empty column would squeeze the two-column layout. All three new members, placeTiles, tilesPerRow and m_tilesPerRow, need declaring in the header.

For edge cases, a width of 0 before the widget is shown counts as wide, the same as today. Storing m_tilesPerRow in showMetrics keeps placeTiles from rebuilding the layout right after a fresh build. A test could resize the dashboard across 900 and check each tile's grid position, and could check the change label's role property for rising and falling values.